Dropping a mix of local files and something else on the main window, such as a web link or a file inside an archive, is refused outright, and the user is not told why. Drops are also refused while an earlier drop is still being added. The window should take whatever local files and folders a drop holds and say afterwards what it had to leave out. It should keep taking drops while videos are still being added.

Today LocalPaths returns an empty list as soon as any URL in the drop is not a local file, or maps to an empty path. A single web address therefore makes the whole drop look foreign: the pointer shows refusal, and the valid local files are lost with it. The busy flag adds a second refusal, covering the whole time an earlier drop is being worked through. The main form is moving to an add queue that adds items at once and fills in thumbnails later. That probably makes this lock unnecessary, so I am dropping SetBusy, Busy and FBusy rather than keeping a check nobody needs.

I keep the local paths and collect the rest through an optional leftOut list. I fill it with toDisplayString so the user sees the address as it reads. The drop is accepted only when at least one local path exists. A drop that is all web links is still refused on the window and left to a text field elsewhere, so typing dragged text into fields keeps working. FilesDropped gains the leftOut list, so FormFilesDropped has to take it and report once, after the add. LocalPaths becomes private because only the filter uses it, and I still need to check that no other caller uses it. A test should pin three things: a mixed drop is accepted and keeps the local paths in order while listing the others; a drop with no local path is refused; a move-only drop is still refused.